The stress routine's build fails or warns under GCC 12 at -O3. It builds its description string with `" " + std::to_string(...)`-style concatenations, which trigger a spurious -Wrestrict "overlapping copy" diagnostic. The string should be built so the warning goes away without changing its text.

In `Stress`, the `what` description is built in three places by adding a temporary of the form `" " + something` to it. One is each land count, one is each number count read back from `settings` through `CountKeys[c].Field`, and the last is `RulesName(bits)`. The text is fine. The problem is that GCC 12 at -O3 misreads the literal-plus-std::string chain as overlapping copies and emits -Wrestrict. That breaks warning-clean builds. The same fix is being applied to `BalanceLine` in another file, with a comment there explaining the cause.

I'm switching each piece to chained `append(" ").append(...)` calls on `what`. This drops the temporary and builds the same output, space first and then the value. Silencing the warning with a pragma would be noisier and would depend on the compiler. The `what += " numbers"` line stays, since it appends a single literal. A test should check that the description text is unchanged for a fixed seed. I still need to look for other `" " +` chains in the project that GCC might flag the same way.